Near the decoding threshold, the carrier acquisition treats one header's frequency reading as if it were as clean as at about 4 dB Es/N0. At 1.3 dB the reading scatters more, and a loop that is already on the carrier is sometimes pulled off it. This happens in about one start in ten and lasts ten frames or more. The acquisition should be able to take the measured Es/N0 when one is available. It should then require the averaged reading to stand out of the wider spread before it corrects the loop. When the Es/N0 is unknown, behaviour should stay as it is now.

At present, headerDone adds each header's measurement to an average. It corrects the loop integrator once the average differs from it by more than 3·kSpread/√count. kSpread is a single fixed spread, in effect the one at about 4 dB. At lower Es/N0, one header's reading varies more, so noise alone crosses that bound and the loop on a correct carrier gets moved.

I will let headerDone take an optional esn0Db that defaults to NaN, and derive the spread from it with a static headerSpread helper. The reading's variance follows the noise of the symbol-times-reference products, 1/ρ + 1/(2ρ²). So the spread scales with the square root of that noise over its value at 4 dB (ρ = 10^0.4), floored at 1 so it is never tighter than now. A non-finite Es/N0 returns kSpread unchanged, which keeps existing callers and blind operation as they are. I will clamp the dB value to −10…30 so the pow cannot run away. This is better than simply widening the fixed constant, which would slow acquisition at good SNR where the tight bound is right. The header needs <cmath> for NAN. The callers should pass the synchroniser's Es/N0 where it has one; that probably means frameQuality offering a header-based estimate before lock, which still needs a look.

The test should pin down a few things. headerSpread(NaN) and headerSpread(15) must equal the 4 dB value. At 1.3 dB the spread should clearly grow, beyond 1.4×, and at −2 dB beyond 2.2×. Then, over seeded trials of eight noisy headers at 1.3 dB against a loop that is already correct, being told the Es/N0 should leave at most a couple of trials with a correction and fewer than running blind.